When a saved size-bar layout is loaded into a frame window, ordinary flat toolbars docked in the same frame should come back exactly as they were saved. Today a flat CToolBar docked at the top, then moved, can return in the wrong place or lose its TBSTYLE_FLAT look after LoadSizeBarState. Restoring a layout must return regular toolbars to their saved dock and keep their flat style.

The fixture already covers sizing control bars across save and load, including the check that no bar is left off screen or counted by the auto-tidy logic. What lacks coverage is a plain CToolBar created with TBSTYLE_FLAT that shares the frame with sizing bars. My guess is that the load path rebuilds or re-docks every control bar in the frame. If so, a plain toolbar may be docked somewhere other than its saved dock bar, or re-created or re-styled in a way that drops the flat style. I still need to check the exact cause in SaveSizeBarState and LoadSizeBarState and fix it there. That way the size-bar state code handles the frame's other bars correctly, rather than callers having to re-apply styles after loading.

The test needs one flat toolbar docked at the top next to a sizing bar. It saves, moves the toolbar to the bottom dock, then loads. It should check two things: that m_pDockBar is the top dock bar again, and that GetStyle still includes TBSTYLE_FLAT. The test should destroy the toolbar at the end, because the toolbar lives on the stack while the frame outlives it.